The end-to-end GUI tests that start the real service from a saved configuration each repeat the same steps by hand. They set up a run folder, launch the process, wait for the OPC UA log line, connect a client, browse to a tag, poll until it reads Good, and stop with SIGTERM. The copies drift. They connect once right after the log line, even though the endpoint may not be open yet. They dump the whole server log on failure. I want one shared way to run the service in these tests that is reliable and gives readable failures.

The desktop-paths test saves a configuration through the form. It then builds a profile and a run directory and starts a TZorvuProcess with "-CONFIG:" plus the file and INVOCATION_ID set to 1. It waits up to 120 seconds for "Поток OPC UA успешно запущен" to appear in ServerLogs and passes the full log as the failure text. After that it creates a TOpcUaClientPeer, calls ConnectTo on uaPort once, takes the children of "Plant/PLC/Process", looks up "Counter", and polls a read for up to 30 seconds until the status is "Good". Finally it checks that Stop(SIGTERM) returns 0. The OPC dialogs test repeats almost all of this. The log line only says the OPC UA thread has started, and the endpoint still opens in the background after it. A single ConnectTo straight after the line can therefore lose that race.

I will move this lifecycle into a shared test fixture that both suites include. It will own the run folder and the process, wait for OPC UA, give a tail of the logs for failure messages, and stop the process. Reading a tag until it is Good will take a port, a path and a tag name. The dialog test also needs the client itself, so it will get a client accessor and a check that the client is connected. Putting retries inside the fixture is better than patching each test, because the connect race is the same in every caller.

In this file, the test shrinks to starting the fixture and asserting WaitOpcUa with LogsTail as the message. It then compares ReadGood(...).Status against "Good" and checks that Stop() returns 0. I still need to check whether this file's remaining includes for the process and the client peer are now unused. The test should still prove that the saved configuration serves the Counter tag with a Good reading and that the process exits cleanly.